The end-of-run summary ignores two things a run can now do. A file whose output is already up to date is skipped, yet the summary treats every file as either converted or not converted, so the counts come out wrong. When inputs are meant to go to the Trash after conversion, the summary does not say how many went there, which inputs stayed put and why, or where an input in the Trash can be found. The summary and its details should report all of this, so users can trust the counts and find their files.

Today `RunSummary::add` sorts each outcome two ways. A converted outcome bumps `converted_` and may add a line to `movedAside_` explaining a rename. Anything else ends up in `notConverted_`, and a trashed file of the user's also adds a `movedAside_` line. `counts()` takes the total as `converted_` plus the number of failures. It says "The file was converted." or "All %1 files were converted." when nothing failed, and otherwise "%1 of %2 files was/were not converted.". `details()` returns text only when `notConverted_` or `movedAside_` has entries.

`FileOutcome` now has an up-to-date result (with `reason()` giving "up to date") and two fields about the input: `inputTrashedTo` for where it went in the Trash, and `inputKept` for why it stayed. The summary knows none of them. An up-to-date file would be counted as converted or as a failure, depending on what `converted()` returns for it, and either count would be wrong. So I check `upToDate()` first in `add`, count it in its own `upToDate_`, and return at once, so it never reaches the converted or failure paths.

For converted files I count `inputsTrashed_` when `inputTrashedTo` is set. When `inputKept` is set I collect "input path - reason" into a new `inputsKept_` list. A total of trashed inputs is enough, because each moved as asked. A kept input is an exception the user should read about, so it gets its own listed section that `listedAtMost` can cap, like the others. There is one more case, which the new comment in `add` describes: the input gave up its name for an output that could not take it. The input then sits in the Trash under another name, and the user has to know that name to get it back. I add that to `movedAside_` with the Trash path rather than making a new section, since the section's heading already covers files saved under another name.

`counts()` needs `upToDate_` in the total and more wording. If nothing failed and nothing was up to date, the old text stays. If nothing failed and nothing was converted, it reads "The file was up to date." or "All %1 files were up to date.". If nothing failed but both kinds occurred, it says how many of the total were converted and that the others were up to date. Once anything fails, the "not converted" line stays, and up-to-date files now count in its total. In `text()` I put a short block under the heading with the up-to-date count and the trashed-input count, each in the singular or plural, and only when above zero. The kept-inputs section goes after the moved-aside one.

`details()` must also return the full text when only `inputsKept_` has entries. The bare up-to-date and trashed counts should not open details on their own: they are totals, not lists. Whether `message()` shows that count block is worth checking. The console side has its own "up to date:" line and an input note, and it needs no change here.

Tests should pin down each `counts()` wording, including the single-file and single-converted forms. They should check that an up-to-date outcome adds nothing to `notConverted_` or `movedAside_`, and that the count lines appear only when non-zero. They should check that an input in the Trash under another name shows up with its Trash path, and that `details()` is empty with only up-to-date or trashed counts but not when an input was kept.